The cursor ring painting and the hint mark painting each keep their own identical copy of the pixel-exact frame helper. Two copies can drift apart. The cursor's rings and the hint's rings should share one helper so that both always draw frames the same way.

This file has a local fillFrame in its anonymous namespace. It draws a frame of a given width just inside a rectangle, using four filled rectangles, so that every edge falls on whole pixels at any scale. The hint marks code has a function named frame, in its own anonymous namespace, with the same body line for line. Neither copy can see the other, so nothing keeps them the same. I could leave the one here and make the hint code call it, but the hint code already has a header. The board probably includes it for paintHintMarks and noteRect, so that is the natural home.

So I declare fillFrame in the hint marks header, with a forward declaration of QColor. I move the body out of the hint source's anonymous namespace and rename its calls from frame to fillFrame. Then I delete the copy here, so this file's calls resolve to the shared one. The behaviour should not change at all. Whether this file includes that header already still needs a look. The existing drawing tests for the cursor and the hints should keep passing without changes, and that is what pins this down.